NoDestructor, and probably the clock, Status, Error and Result helpers, sit in the platform layer even though they are plain utilities with no OS dependency. Code that only needs these primitives has to pull in platform. They should live in a base layer that depends on nothing.

This file builds its accept queue as a function-local static NoDestructor<NarrowQueue>. The queue is sized as the larger of 2 and hardware_concurrency, and it deliberately has no destructor. Today that type comes from platform/no_destructor.h and is reached unqualified, because the file sits inside the platform namespace. Once NoDestructor moves to the base namespace, the unqualified name stops resolving. So the include becomes base/no_destructor.h and the name becomes base::NoDestructor. Nothing about how the queue is built or sized changes.

I would rather move every caller now than leave a forwarding header or a using-alias behind in platform. A shim would keep the layering blurred and invite new code to use the old path. Other files need the same edit: the capture registry, the helper install queue, the xpc peer checker, and the clock, which becomes base/clock.h. The Status, Error, Ok and Result uses move to base as well. The build and existing tests should pin this down. Nothing should still include platform/no_destructor.h, and the accept queue should still hand out at least two slots.